The cursor tests and the cursor-reuse tests each carry their own copy of the same setup. That setup opens a database for each engine, skips when the engine is unavailable, and creates P_HTRX and P_DTRXAW. The shared setup should live in the test helpers so that new pay-table tests reuse it instead of duplicating it.

Right now CursorTest and CursorReuseTest both derive from TestWithParam<Dialect> and carry the same setup. SetUp builds a TestDb from GetParam(), calls GTEST_SKIP with the skip reason when there is no connection, and creates the P_HTRX and P_DTRXAW tables from their table definitions. Each class also has its own conn() accessor and its own db_ member. I'm moving this into a fixture in the test-helper namespace, next to TestDb and addPayHeader. The header declares the class with an inline conn() and SetUp is defined in the helpers source. The header therefore needs to include gtest. The source needs the schema header for createTable and findTableDef.

Both fixtures then derive from the new base and drop their own SetUp, conn() and db_. Their helper methods and TEST_P bodies keep working because they only use conn(). The skip has to stay inside SetUp so an unavailable engine still skips rather than failing. No new test is needed. The existing parameterised suites should pass and skip exactly as before on both engines.